The shared result and error types (Result, Error, Status) and the UTF-8 append helper now sit in their own namespaces, common and text. The EtherNet/IP reply decoders still name them unqualified, as if they were visible inside quillon::eip, so this file and its header no longer build against the reorganised helpers. The decoders for RegisterSession, SendRRData and the Identity object need to build again with unchanged behaviour and unchanged error messages. Until they do, nothing that talks to an adapter can be built.

Today this file decodes encapsulation and CIP replies. replyData checks a frame's header: a minimum size, the expected command, a length field that agrees with the byte count, and a zero status. decodeRegisterSessionReply and decodeSendRRDataReply build on it, and they, decodeIdentityAll and decodeIdentityAttribute return either a value or an Error that carries a readable reason. Between them they spell Result, Error and Status bare, and the product-name loop calls appendUtf8 bare. These names used to be reachable from inside quillon::eip. Now that the helpers live in common and text, those lookups fail, and that is the whole cause of the problem.

I have two options. The first is a using-directive for common and text inside the eip namespace, or in this file, which would leave every line alone. The second is to qualify each use. I'm choosing qualification. A using-directive would pull the whole of common into eip, and an eip-local name could then clash with or silently shadow a common one. The point of moving the helpers into namespaces was to stop that kind of blending. Qualifying also matches what the neighbouring code does. The ListIdentity decoder and the image compiler are getting the same explicit common:: and text:: prefixes, so spelling them out here keeps the codebase consistent. le16, le32 and the CIP types stay unqualified, because they probably belong to eip and still resolve where they are.

The return types in the header must change together with the definitions. If the header says common::Result<CipReply> and the source still says Result<CipReply>, the source fails to compile, because a function cannot be redeclared with only a different return type. So decodeRegisterSessionReply, decodeSendRRDataReply, decodeIdentityAll and decodeIdentityAttribute get common:: on both sides. replyData is internal to this file, so only its definition needs the change. The longer names push several Error constructions and signatures past the line width, so I'll rewrap them. Only the layout changes, not the content.

The error text must not drift. Several messages are built from concatenated pieces: "reply too short (N bytes)", "reply declares N data bytes but carries M", "item N of the reply runs past the end", and "identity attribute N too short (M bytes)". When I split them across lines I have to keep the spaces at the edges of each piece, or the messages change. The early returns that forward data.error() from replyData need no edit. They already pass along whatever error type replyData produces, which is now common::Error. decodeIdentityAll still returns the Status from decodeIdentityAttribute when it is set, so that path only needs the type to agree.

Beyond this file, the same qualification has to reach every user of the moved helpers: the ListIdentity decoding, and the image compiler's use of NumberTextOptions, parseNumberText, isFlagSet, trimmed, StoredRow and Parse_IP_Address. Other files that relied on the old unqualified names probably exist too. I'll search the project for bare uses of Result, Error, Status and appendUtf8 rather than wait for the compiler to find them one at a time.

For tests, behaviour should be identical, so the existing decoder tests are the main guard, and they must pass without edits. It is still worth pinning down exact message strings for a few rejections: a short RegisterSession reply, a SendRRData item that runs past the end, and a too-short identity attribute. Those are the lines where rewrapping could drop a space. A product name containing bytes above 0x7F should also still decode the same way through text::appendUtf8.